The capture source does too much in one place. It merges several capture files by timestamp, runs the capture clock with its periodic updates and idle expiries, sums per-interface counters and fills in the instance status, all inside one class. That makes each part hard to read, test or reuse on its own. I want the source reduced to setting up the interfaces and passing each packet on, with the same output as today. Separately, a file whose link type the decoder cannot handle should fail at open with a clear "unsupported link type" error naming the file.

Right now CaptureRun does everything. Run primes every reader and then, on each pass, scans the pending readers for the smallest TimeUs. The comparison is a strict less-than, so a tie goes to the lower file index. The chosen packet is decoded and tracked, and the next packet is pulled from that reader. The first reader error, formatted as the file name, ": " and libpcap's text, stops the loop. Advance runs in between. It delivers an update whenever next_update_us is no later than both now and the next expiry, so an update comes before expiries at the same time. It collapses a run of empty intervals into a single empty update and then jumps past the skipped boundaries. Otherwise it expires idle flows up to the lesser of now and the next boundary. Update builds the UpdateRecords, sums counters with AddCounters, resets each interface's stats, reads process usage and fills kvInstanceStatus, with the previous values for the flow count and the process usage fields. At the end Run sets first_us if no packet ever arrived, makes one last update, expires everything and returns the error.

These are three separate jobs: merging files, keeping the update and expiry clock, and handling the packet itself. Moving the merge into its own object cuts the pending vector, the error bookkeeping and the selection scan down to a loop that asks for the next index until an end marker comes back, plus one error at the end. The clock, with interval_us, first_us, next_update_us, the frame and purge snapshots, previous_empty and previous_usage, moves into an update-cycle object. That object gets a per-frame call before each packet is tracked and a finish call that does the last update and ExpireAll. I'm keeping the "packets out of order don't move the clock back" max and the events.Clock call in the source, because they concern packet handling and not the update cycle.

I could leave Advance and Update as private members and only split out the merge. But the cycle's state makes up most of CaptureRun's fields, and it is exactly the part with tricky ordering. Isolating it lets tests drive it with synthetic times and no files at all. The source keeps only what ties the parts together: the flow map, the interfaces, tracked, the merge, the decoders, the tracker and the cycle. It no longer needs specs or settings as members, so settings can come in by const reference. The interface names are built locally and moved into the cycle.

The ordering inside the per-frame call has to match the old code exactly. The start time is taken from the first frame, and the first boundary is set to that time plus one interval. Advance runs before the frame is counted, so the "empty" test for boundaries before this packet doesn't see it. A run with no packets still needs first_us set to clock_us before the final update. The merge has to keep the lower-index tie-break and the "file: error" text, and it must stop at the first damaged file just as before.

Open now rejects a link type the decoder doesn't support. It throws CaptureError with the reader's file name and the text "unsupported link type", followed by LinkTypeName and the number in parentheses. This happens before that file's decoder is built. The check needs a static query on PacketDecoder. The headers are moving into read, decode and track subdirectories, so every include of daemon_events, interface_spec, tracker_settings, the reader, the decoder and the tracker has to follow. The test helpers and the player-side users are among them, and the build files probably need the same update.

Tests should pin down several things. Equal timestamps across files must come out in file order. An update and an expiry at the same instant must put the update first. A long gap must yield exactly one empty update and then resume at the first boundary after the next packet. The final update and full expiry must happen even after a damaged file, whose error must read as the file name, a colon and the reason. An unsupported link type must fail at Open with the file name and the type's name and number. An empty input must still produce one update whose epoch equals its current time.